A library with many groupings (artists, albums, genres) builds thousands of small song lists, and each one costs far more memory than its few songs need. Every list carries its own copies of the file name and scan-setting texts, a shuffled play order rebuilt on every change, heavyweight event handler slots, and spare vector capacity left from filling song by song. Folder rescans also look up known songs through a sorted, case-ignoring string list with hand-rolled folder-prefix searching. Lists should cost little when they only hold a grouping, with behaviour and defaults unchanged.

Today every TaudioTagList holds four strings inline: dataFileName_ defaulting to "orvane.obf", filename_, audioFileMask_ defaulting to "%t - %a - %n", and videoFileMask_ defaulting to "%t". Only playlists, the library's list and the scanning lists ever set them, yet each grouping list pays for all four. Changed() also calls random_.Fill(items_) on every step, so a list that never plays shuffled still builds and refills its shuffled order, at a link per song. Seven of the published events are std::function, and items_ keeps whatever capacity push_back left behind.

For the texts I move them into a small ScanTexts struct behind a unique_ptr. A const Texts() returns the owned copy or a static default instance, and OwnTexts() allocates on first write. The published getters and setters keep their names and signatures, so callers do not change. Inside Add, ApplyFileNameMask must now read AudioFileMask() and VideoFileMask() instead of the old members. A list that never sets a text keeps seeing exactly the old defaults.

The shuffled order becomes lazy. Changed() resets random_ and sets randomStale_. A private const PlayOrder() fills it when it is next read, so random_ and randomStale_ are mutable, and RandomList() returns PlayOrder(). Release and ReleaseAll only forget songs if the order exists, and Clear simply resets it. I have to make sure PlayOrder also builds the order when random_ is null after Clear, not just when it is marked stale, and that CurrentTag and NextTag in shuffle mode go through PlayOrder rather than touching random_ directly. position_ still resets in Changed as before.

The events that every list of a set shares become Tevent from core/util/event.h. As I intend it, a plain function is held there without a further allocation, unlike a std::function. OnChange and OnModeChanged stay std::function. The scan code copies handlers onto its scratch list, for example scratch.OnListProcess = list.OnListProcess, so those assignments need to keep compiling. ShrinkToFit() lets the grouping builder return leftover capacity once a list is complete. That caller still needs to be wired up.

For the scan index I could keep the sorted TStringList and its FolderLines and FindLine prefix search, but that code is intricate and only exists to speed up a lookup that a dedicated index can answer directly. I introduce TfileNameIndex instead. It has Find(name) for the scan, Rebuild(items) for building, and indexed access through Count, operator[] and Objects. ScanFolder, ScanTree, ScanFolderList, TfolderScan and the library's FileNameIndex() take it, and Known collapses to index_->Find. The benchmark builds it with Rebuild. The new index must ignore case the way the old sorted list did, and I will check that it does. The existing grouping test drops its Sorted() expectation but keeps checking order through index[0] and index[2], so iteration order must stay sorted.

Tests should pin down the following. A fresh list reports the three default texts and an empty Filename. Setting one text leaves the others at their defaults. RandomList after adds and removes holds exactly the current items. Clear followed by RandomList works. Releasing owned songs before any shuffled order exists does not crash. Shuffle-mode NextTag still walks every song. On the index side, a rescan with an index refreshes known songs in place and finds names whose case differs.